Three places in the messages and file-dialog code each carry their own private copy of the "pick the active window's screen, else the primary screen" helper. They should share one definition, so that error boxes, notice forms and save dialogs keep choosing their screen the same way.

The error display keeps an anonymous-namespace ActiveScreen() that returns the screen of QApplication::activeWindow() when there is an active window with a screen, and otherwise QGuiApplication::primaryScreen(). The notice-form builder has the same body under the name NoticeScreen(), and the file dialog prompt has a third ActiveScreen(). If one copy changes, the others drift. I'm moving the function into a shared messages/active_screen header and including it in all three files. In the notice form, the NoticeScreen() call becomes ActiveScreen(). The QApplication and QGuiApplication includes here were only needed by the helper, so they can go. ScreenCentredMessageBox still takes a QScreen*, so its behaviour stays as it is.

The rule itself doesn't change. With no active window, the primary screen is used. Callers still handle a null primary screen on their own, as the notice form already does with its 1024×768 fallback. The name has to live in the foliotally namespace, probably not an anonymous one, so that all three files link to a single definition. The existing tests for screen placement should keep passing without edits.